The progress window keeps its controls in raw pointer members. Each constructor has to fill these by hand, repeating every control's name as a string lookup. This is easy to get wrong or let drift from the layout. The window should reach its controls the same way the report and log-request windows now do, through per-control accessors that are declared once alongside each control's class.

Today wndProgress declares five public pointers: arwBusy, lblMessage, btnStop, txtProgress and tmrCheckStream. The constructor assigns each one with Control<T>(QStringLiteral("name")) after BuildControls. That puts the name in two places and leaves a member that can be null or stale. I want to list the controls once, as class/name pairs, in a VANTOR_PROGRESS_CONTROLS X-macro next to the class. Expanding it with VANTOR_DECLARE_CONTROL_ACCESSOR from framework/ControlAccessors.h then gives each control an accessor function. This matches the approach in ReportWindow, wndCrashReporter and the log-request window, so I'll use it here rather than keep raw pointer members.

With the members gone, every use in the source has to become a call, for example lblMessage()->font() and tmrCheckStream()->SetPeriod(10). The constructor's lookup block also goes away. The forward declarations of the five control classes stay, because the accessors name those types. Any other code that touches these members probably also needs the call syntax, so I'll search for uses and check each one. A test should build the window and confirm that every accessor returns a non-null control of the right class.